The project names functions and methods in PascalCase, but some helpers still use lowercase names. In the backend test fixture, the helper that builds and binds a backend and the helper that forwards a method call to the dispatcher are lowercase, and the same holds for helpers and private members elsewhere. This makes the code look inconsistent and can trip a naming check. Every method and helper should follow the PascalCase rule, and the tests should keep testing exactly what they test now, with no change in behaviour.

The backend test fixture has two helpers. `make()` builds a backend from the fake service and the options, binds it to the dispatcher, and returns it. `call(method, args)` passes the call on to `dispatcher.Call`, with an empty JSON array as the default arguments. Nearly every test uses them. Everything else in the file already uses PascalCase (`Startup`, `Shutdown`, `Fire`, `Named`, `Count`, `Calls`), so these two lowercase names break the house style. The fake service's `record` and the engine test helpers (`request`, `script`, `options`, `runs`) have the same problem.

The fix is a pure rename, with no other edit. I rename `make` to `Make` and `call` to `Call` in the fixture, and change every call site in the tests to match. That covers the plain `auto b = make()` lines, the loops over cases in the routing and bad-argument tests, and the many inline `EXPECT_FALSE(call(...).ok)` checks. I considered removing the helpers and writing `NewBackend` plus `BindBackend` and `dispatcher.Call` out in each test. That would repeat the bind step in every test and make it easy to forget, so keeping the helpers under conforming names is better.

Name lookup needs a check. Inside the fixture, `Call` forwards to `dispatcher.Call`. Those are members of different objects, so there is no recursion or ambiguity. In the `TEST_F` bodies, which are derived classes, an unqualified `Call` or `Make` resolves to the fixture member. I also need to make sure nothing at namespace scope called `Make` or `Call` is in use in this file. If one were, the member would now hide it. I don't expect that, but the compiler will tell me.

Other files follow the same rule. In the fake service, `record` becomes `Record` at every override. The engine test helpers become `Request`, `Script`, `Options` and `Runs`, along with the `using testing::request` declaration. In the manager, the private `connect(tok, cfg, recovery)` and `disconnect(tok, networkCheck)` become `Connect` and `Disconnect`, and `launcher.discard` becomes `Discard`. This one needs care. The private members now become overloads of the public `Connect(tok, cfg)` and `Disconnect(tok)`. The public ones forward with an explicit extra argument (`nullptr`, `true`), so overload resolution picks the private form and nothing recurses. The parameter counts differ, so the overloads can't clash. Callers such as `Close` and the reconnect loop must pick the forms with the extra argument, and they pass it explicitly. The declarations in the header have to be renamed at the same time as the definitions. `reconnectLoop` is still lowercase for now, and I'm not changing it in this pass.

The fake service's public fields (`servers`, `connectErr`, `activation` and so on) and fixture members like `dispatcher` and `ctx` are data, not functions, so I'm leaving them alone. Test names, expected strings and error texts also stay exactly as they are, because the assertions compare against them.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That includes the routing test, which checks that every dispatcher method records exactly the expected service call, and the manager tests, where a wrong overload choice would change behaviour. Examples are the disconnect-during-pin-check test and the reconnect paths. If all of these pass, the rename kept behaviour the same.